When a settings file has a bad cache-location or cache-size value, the tool fails in a confusing way. Per-analyzer errors may repeat the same failure, or the run may end without a clear cause. The user should see one message that names the file and the key. For a key that `quillan config set` writes, the message should also give the command that replaces the value.

The failure is a settings-file exception. It probably reaches every analyzer factory that reads the settings, so today it can be reported once per analyzer. Nothing tells the user how to fix the stored value. The exception already carries a message naming the file, and GetKey() gives the key. So in the config commands I'll add a small helper that takes the exception's what() text. When the key is kPrefsAnalyzeImportedMediaCacheLocation it appends the `config set cache-location sidecar|managed|read-only` hint. When the key is kPrefsAnalyzerCacheMaxBytes it appends the `config set cache-size SIZE` hint. Any other key gets the plain message. Keeping the wording next to the setting names means the hint matches what `config set` actually accepts.

The helper needs a declaration in the header. main needs a catch for BE::exSettingsFile ahead of std::exception that prints this text once and exits with kExitFailed. The analyzer listing must rethrow settings problems rather than record them per analyzer. Tests should pin down the hint for both keys, the bare message for an unrelated key, and one stderr line when several factories fail.